The usage text that sorvell-sim prints to stderr lists each central, but the descriptions start at a different column on every line, because the quoted program names differ in length. The list should read as a clean table, with the program names and descriptions each aligned.

Today Usage() builds each line with a single format string. It pads the argument to 9 characters, then adds a space, the quoted program name, a colon and the description. Only the argument column is padded, so every description starts wherever its program name happens to end, and the list looks ragged.

I will stream the pieces into err instead. The argument gets padded to 10 and the quoted program name to 23, so both the name and the description start at a fixed column. The colon goes away. Padding only the argument, as the current string does, cannot align the text after a field whose width varies. leftJustified pads but does not truncate, so an argument of 10 or more characters, or a quoted name of 23 or more, would run into the next column with no space between them. I still need to check the entries in kCentrals against those widths. A test should capture the usage output, check that every description starts at the same column, and check that the function still returns 2.